Every application test fixture repeats the same boilerplate: a hook that answers message boxes with OK and records their text, a routine that quits the app after clearing unsaved changes, and its own app_ and messages_ members. The TWAIN session tests carry their own copy of all of this. That copy should go, and the fixture should use the shared behaviour from its common test base, so that every fixture starts up and shuts down the same way.

TwainSessionTest's SetUp currently installs its own message box hook through fw::SetMessageBoxHook. The hook appends each text to messages_ and returns fw::IDOK. The fixture also defines Quit, which clears the modified flag on each document in the DocManager, calls ExitInstance and resets app_, and it declares messages_ and app_ itself. The scanner window, SANE, colour, view, app and document fixtures hold near-identical copies; ColourTest's copy is named Stop. Since IsolatedAppTest now provides CollectMessages, Quit, app_ and messages_, I can have SetUp call CollectMessages and delete the fixture's own Quit and members. Keeping them would shadow the base members and leave the duplication in place.

Because the base Quit has the same body, TearDown keeps calling Quit unchanged, and so do any tests that call it partway through. The base sets the hook but does not clear it, so TearDown should probably keep resetting the hook itself, as the other fixtures do. images_, saveResult_ and scripts_ stay in this fixture. The existing session tests should pass as before, and they should still read messages_ and still see app_ cleared after Quit.